The kill-updater check overstates the problem. It says KILL(Updater) ends the run before the copy, but the progress window ignores a destroy message its own run did not send. The line only closes nothing and pauses the update. The page and the finding should say that, and the severity should drop to match.

Right now the kill-updater page in kPages is marked E. Its text says KILL sends the window it finds the destroy message and that the update stops half done. The finding in CheckPassTraps says the same thing: the run ends, and the copy, the patch-list removal and the restart never happen. That is not how the Updater behaves. KILL does find the progress window and sends the destroy message three times, pausing a second after each. The window throws away any destroy message its run did not send. So the line closes nothing and just holds the update for about 3 s. I am making it a warning (W) rather than dropping the check, because the line is still useless and still costs time.

For the finding text, I compute the pause from KILL_MESSAGES * KILL_PAUSE / 1000, pulled in through patch/PatchList.h, instead of hard-coding a number. The page text says 3 s, so a test should pin that the finding reports the same value and uses the W severity. The advice becomes: remove the line, because the run closes the applications that hold its files itself. The matching stays case-insensitive on "Updater", as before.